Part of the source does not follow the project's formatting rules. An include is out of alphabetical order, one-line function bodies sit on the same line as their signature, and some declarations and calls are wrapped in a different way. The task is to make these files consistent with the formatter so that later diffs stay clean and automated format checks pass, without changing any behaviour.

In this file, `<chrono>` is included before `<cerrno>`, which breaks sorted include order. The definition of `FolderTempFiles::GetTempFileName` also wraps its parameters under the return type instead of putting the long return type on a line of its own. The same drift shows up in the interface declaration and in other sources. There, short functions like `Trim`, `Quote` and `Brace` are written on one line. Long calls, such as the `invalid_argument` message in `ParseFrxOffset`, and some parameter lists are broken at different points. This all looks like code written before the formatter settings were applied.

I want to run the formatter over the affected files rather than fix them by hand, so the layout matches whatever the config produces. The work is whitespace, line breaks and include order only, so signatures and behaviour must stay the same. That includes the `GetTempFileName` contract documented in the header. There is no new test to write. The existing tests passing, plus a clean format check, is the evidence I need.